On touch screens, the colour editor's three rows (red, green, blue) are too thin for a finger, and the panel has no way to learn the editor's true hit area. It cannot tell where the model may sit clear of the bottom controls. The rows should be a finger tall, and the panel should know the editor's full extent.

Today ColourEditor answers contains(), draw() and leave(), but not reach(). The panel's new model-band calculation asks every PanelItem for its reach() and uses it to find the top of the bottom rows. If the editor keeps the base reach, the panel probably under- or over-estimates where its rows end, so the model could overlap the bars or the band could shrink for nothing. So I override reach() to describe the real hit area: the bars plus 10 units beyond either end, matching what contains() accepts, so the two never disagree. I'll also note in the header comment that under WidgetPanel::forFingers each row is a finger tall, with bar and marker drawn to match.

In the implementation, contains(), reach() and draw() must all use the same row height. I'd like them to share one helper rather than each working out the finger height on its own. With a mouse, the sizes should stay as they are now. The tests should check that on touch screens the editor's rows are at least FingerSize::narrowestControlUnits tall, lie on screen, and stay clear of every other control. They should also check that where the bottom controls wrap, the model's band stays above the reach reported here.